Release notes are checked on each run, but nothing remembers which release the installation has already accepted. The notes could go back to an older release without anyone noticing. I want a lasting record of the highest release that completed runs have accepted, used as a floor for later checks. It must never go down. A fresh installation must start cleanly. If the record goes missing after earlier runs completed, or is damaged, the run should give a clear notice that names the record's location. It should not quietly treat the installation as new.

Today the release-notes tests cover parsing, broken documents and release statements, but nothing covers a persisted floor. Checking the notes against a minimum release needs three things. Completed runs must write that minimum. Later runs must read it back. A run must be able to tell "no record because this is new" apart from "no record because it was lost". A missing file alone can't answer that, so the reader needs to know whether a run has completed before. With that flag, absence is normal for a new installation and worth a notice otherwise.

I'll keep the reading and the raising as separate calls. The read gives an optional installed release plus an optional notice. The raise reports a problem, or none when it succeeds. Raising has to be monotonic: raising to 7 and then to 5 must leave 7. It should also create missing parent directories, so a record under a nested directory works on first use. Any damage to the file, not only missing bytes, has to be caught. A record where one digit of the number is changed must read as damaged rather than as release 9. Probably the written form carries something that ties the number to the rest of the content, and I'll check that the reader really enforces it.

The edge cases I care about are these. No file and no completed run means no floor and no notice. A good record gives floor 7 with no notice. No file after a completed run gives a notice saying it does not exist. A changed number, a record cut short by one byte, and an empty file all give "damaged" and no floor. In each notice case the notice must contain the path, so a user can find the file. An empty file has to count as damaged rather than as missing.

For the test, I'll build the good bytes once, in the data function, by raising to 7 and then 5 at a nested path. That way each row reuses real output and doesn't hand-write the format. Each row then writes its bytes (or nothing) into a fresh temporary directory, reads the floor, and checks the number and the notice. It also checks recovery: whatever state the record was in, a completed run raising it to 8 must succeed, and reading it back must give exactly 8.